Building a Stanza eagerly allocates a full XRef, LogFile, RunInfo and Result, plus empty lists and mappings, even when most are never touched. Large runs create many stanzas, so this wastes time and memory. Each field should still read as its default and serialize in the same order.

Today the Stanza constructor sets every field with set_field. It creates a new XRef, LogFile, RunInfo and Result through make_shared, and it stores empty List, Mapping and Value defaults. The DocNode store can already declare a field with a default, and it can declare a child that is made only when first written. Reading such a field returns a shared default instance without making the child. I'll declare the four child objects with declare_child<T> and the plain defaults with declare_field. I could instead build children lazily inside Stanza's own accessors, but the store already has that mechanism and the other node types can share it. The tag check and section_id_ stay as they are. So do starttime and stoptime: those are real timestamps taken at construction time, so they remain plain sets.

Field order matters for output. I still need to confirm that declared-but-untouched fields appear in fields() in declaration order, alongside the assigned timestamps. Stride, BaseTrial, InitInfo, Id, Trial and RunInfo need the same treatment. RunInfo's PlainSeq children carry a tag, so they need a maker-taking declare_child overload. Tests should pin three things. A fresh Stanza must serialize as it did before. Reading xref or result must not create a child. Writing to one stanza's result must not leak into another stanza or into the shared default.